The test StoredTimesReadAsTheMinuteTheEditorCanShow in the ZakresCzasuPracy suite checks GodzinaIMinutaCzasu with three copies of the same call-then-compare steps. It should become one compact, table-style check. When a case fails, the output should say which stored time broke, in line with the other tightened tests.

Right now the test calls GodzinaIMinutaCzasu three times, once for 0.333333333333333, once for 1.0 and once for -0.5. Each time it folds the hour and minute into godzina * 100 + minuta and expects 800, 2359 and 0. The three blocks differ only in input and expected value. A failure reports the mismatched number but not which stored time produced it. Nearby tests are being reshaped into tables walked with structured bindings, and this test should match them.

I'll iterate over an initializer list of std::pair{time, hhmm}. The first element is spelled as std::pair so the remaining braced entries deduce to the same type. I'll stream czas into the assertion message so a failure names its input. The cases stay the same: the 15-digit fraction, just short of 08:00, reading as 08:00, the whole-day default clamped to 23:59, and a negative value clamped to 00:00. The two comments become one. godzina and minuta are still set to -1 first, so an untouched output cannot pass by accident.